The two multiband crossover controls go up to 20 kHz whatever the sample rate. In a session at 22.05 kHz or 32 kHz, that is above the Nyquist frequency. If a user sets both crossovers there with multiband enabled, the output should stay usable, but today there is no guarantee of that. It may turn non-finite, or the bands may no longer sum back to the input. The plugin should give a finite, level-preserving signal for every oversampling factor and both filter slopes, with the stages active or not, and this should hold in every format a host loads.

The crossover frequencies come from parameters with a fixed range that ends at 20 kHz. The filters are probably designed from those values against whatever rate the multiband stage runs at. At 22.05 or 32 kHz with no oversampling, a 20 kHz cutoff lies past half the rate. A prewarped or bilinear design at that point produces meaningless or unstable coefficients. That would explain non-finite output, or bands that no longer sum flat. I still need to check the exact design code. With the higher oversampling factors the internal rate may be well above 40 kHz, so the problem may appear only in some modes.

I don't want to narrow the parameter range by sample rate. Saved state and host automation assume a fixed range, and the rate can change between activations. The better approach is to limit the frequency actually used for the filter design to a safe fraction below the Nyquist frequency of the rate that filter runs at, so the oversampling factor counts. Both crossovers can land on the same limited value. The split must still sum flat then, for both slope modes, so the low/mid/high structure has to stay consistent when the two frequencies coincide.

The in-process test should sweep 22.05 and 32 kHz, all oversampling modes from 0 to 8, and both slopes, with both crossovers at 20 kHz. First it pushes loud noise through so the stages clip, and asserts every sample is finite. Then it deactivates stages 1 to 3 and measures three tones whose bins are 5, 50 and 400 in a 1024-sample window, each a whole number of periods. The highest sits at about 78 % of Nyquist. Each tone must come out within 0.01 dB of its level after the latency. A matching host-level test goes through each built format at both rates and checks that the output is finite and peaks near the input's 0.25 amplitude.